Every embedded web page today shares one process-wide rule about when work may run while a page call is still waiting. Pages should instead belong to a coordinator that their owner supplies, so that separate windows and dialogs, including the item styles dialog, are not tied to hidden global state.

Today TfrmItemStyles builds its two WebPage views, item and submenu, with only a parent widget. Elsewhere the "wait until no page call is pending" logic is reached through a static, WebPage::runWhenNoCallWaits. That static means every page in the program shares one implicit state. I am making the coordination an explicit PageGate object that each WebPage is built with. MainWindow keeps a reference to it and passes it on, and TfrmPreview reaches it through m_web->gate(). I could have had this dialog fetch a gate from a global, but that would just bring back the hidden coupling under a new name. So the constructor takes PageGate& first, ahead of Project, matching the other forms, and hands it to both views.

The header needs a forward declaration and the new signature. Whoever constructs TfrmItemStyles probably has to change too, and that call site still needs a look. A test should build the dialog with a given gate and check that both views report that same gate.